The loader protocol has no way to ask the out-of-process loader for a single frame of an animated picture. Only probe, decode, metadata and rewrite requests exist. GIF, WebP and APNG animations therefore can't be played back from the sandboxed loader. Callers need to request frame N, composed on the canvas, together with its delay.

Today a LoaderRequest carries a task of Probe, Decode, Metadata or Rewrite, plus the fields those tasks use: shape, keys, rewrite, angle, pixels, and the tests' arguments. Nothing names an animation frame, so a frame task has nothing to point with. I'm adding a new task value documented as the frame `frame` composed on its canvas with its delay, and a quint32 `frame` index defaulting to 0, which only that task reads.

The request has to serialize the new field. Whatever encodes and decodes it still needs a look, and the round-trip test's fullRequest should set a nonzero frame so the field is carried. The reply side gains frame count, delay and plays. Validation should require a Whole shape for frames, bound the delay, and accept a reply with no pixels only when the index is at or past the reported count. The picture handler dispatches the new task to its own answerer. Tests should pin down the past-the-end case, the delay bounds, and a non-canvas size.